When the agent or the object store stalls, every readiness request runs its own check and holds a thread while it waits. A burst of readiness calls, or a few hundred idle or kept-alive connections, should not be able to slow the agent's /ping liveness check or let the server's threads grow without bound. Concurrent readiness requests should share one check and reuse its result. Handlers whose clients have left should stop waiting. /ping should keep answering 204 within its one-second timeout during each of these floods, with at most one self-description call to the agent at a time.

The router test that holds sixteen connections on /api/v1/ready waits until the stalling store probe has sixteen waiters. That encodes the current behaviour: each readiness request probes the store itself and blocks in the probe. The server side now probably runs handlers on a bounded pool, and readiness checks are shared, so that wait has to become one waiter. I add a locked Waiting() accessor to StallingProbe, alongside its release method. At the end of the test I assert that the count is still 1 after all the pings and metrics calls. That pins down that no later request started its own probe, which "eventually one waiter" alone would not catch.

The single stalled store covers only part of what matters. The failures I care about are floods that use up the server's resources while the liveness check keeps polling. I want a fixture that runs a flood while a prober asks /ping at a steady pace. The prober asks every 100 ms with a 1 s timeout, a shorter interval than the agent's real check uses. The fixture then checks three things for every flood: every ping asked was answered 204 and promptly, the thread count stayed within a bound, and at most one /v1/agent/self call was outstanding at any sample. The prober's per-round callback samples /proc thread count and the fake agent's held calls, keeping the peaks in atomics because the callback runs on the prober's thread. Asking for at least ten pings makes sure the flood actually overlapped the probing.

The thread bound is the baseline plus Limits{}.poolThreads plus a small allowance. The allowance covers one run per component check, the prober, and a few library threads. I keep it tied to the configured pool size rather than a magic number, so changing the pool doesn't silently break or loosen the test. Peak threads over baseline and slowest ping go into RecordProperty, so drift shows up in reports without failing.

There are three floods, each a time-scaled version of the real one, and all use 512 connections, the server's cap. That needs RaiseOpenFileLimit in SetUp. The first holds silent connections and refills them as the server closes them. The second holds kept-alive connections and renews a few with a /healthCheck request on each 10 ms step. The third sends readiness requests while the agent holds /v1/agent/self, then lets all those clients go. A small stepping helper (For) keeps each flood running for a fixed duration. I need functional for the std::function parameters.

The readiness flood needs the sharpest checks. After the clients disconnect, their handlers should stop waiting. The pool should then serve other routes at once even though the agent still hangs, so I time one /app-healthcheck request and expect a prompt 500. After releasing the agent, the total self-description calls must be exactly one. A follow-up /api/v1/ready must return 200 with health.Consul true, and the count must still be one, so the shared check's result serves later requests rather than triggering another call.

Edge cases to watch: ping answers must not queue behind the pool, since otherwise the readiness flood would starve them. The thread peak is sampled only at probe ticks, so it can miss brief spikes; the bound is meant to catch sustained growth. The cached-result assertion depends on how long the server keeps the result, which I should check against the router's configuration.